Today the simulated PLC can only be reached by starting the program in demo mode. There it is wired to the COM numbers from outside through single per-number overrides. Nothing knows that the simulation is in use, and nothing stops it cleanly. We want the window's COM-port dialog to offer "Simulated PLC" as a choice in a normal run, just as --port may name it. Choosing it should start the simulated PLC once and lead every COM number to it. Clearing the run's mappings should stop it. A failure to start should leave the current mappings alone.

At present the override table maps a COM number to a bare device string. setComOverride inserts or removes single entries, and mapping() copies the string and sets fromOverride. There is no way to tell a --port override from the simulated PLC, and no owner for the simulated PLC's lifetime. The demo set it up in main and pointed numbers at its pty. To let the dialog and --port pick the simulation at any time, this file has to own it. It also needs a record of whether the COM numbers currently lead to it.

I'll store each override as a small struct holding the device and a simulated flag, and surface the flag as ComMapping::simulated. I'll keep the simulation in its own function-local static with three parts: a factory injected by main, so the link layer stays free of the pty server; a unique_ptr to the running PLC; and an inUse flag. simulatedPlcDevice starts the PLC lazily and throws PlatformError when no factory is offered. useSimulatedPlc fetches the device before it touches the table. That way a factory throw leaves the existing mappings untouched. Once it has the device, it clears the table and maps COM1 through COM10 with simulated set. clearComOverrides empties the table, resets inUse and destroys the PLC. An empty factory passed to setSimulatedPlcFactory triggers that clear, so withdrawing the offer also stops a running PLC.

Main has to call clearComOverrides after the event loop so the pty goes while Qt objects still exist. The header needs <functional> and <memory>. A test should pin down several things: a refusing factory leaves a --port override intact and not in use; simulatedPlcDevice starts the PLC without mapping anything; useSimulatedPlc starts it once and covers 1, 4 and 10; and clearing stops it.